Recovery after a crash or kill mends the register's locked files but leaves its locked folders alone. A folder whose lock or unlock was cut short can be left at its locked name without its marks: desktop.ini, Hidden and System, and its ".hidden" line. Or it can sit back at its own name while its record and password linger. Recovery should bring these folders back in line and report the unlocks it finishes.

Today RecoverFolders sweeps the folders that RegisterFolders names. Those are only the folders holding the register's locked files. It restores temporary files and mends or drops file entries through mendEntries, and RecoveryReport has no place for folder outcomes. A locked folder interrupted mid-operation falls through entirely. I will handle two cases. If the folder is at its locked name, I give back its marks as the lock left them. If it is at its own name and nothing is at its locked name, the rename already happened, so I finish the unlock by dropping its record and password. I will not re-lock it, because the user asked for the unlock and the rename is the step that matters. Checking the folder itself with lstat avoids treating a link as the folder.

In the header I add an unlockedFolders vector to RecoveryReport and include it in empty(). I widen the RegisterFolders comment so it covers locked folders too, and I describe the new behaviour at the top. In the source I make reading and updating ".hidden" go through the folder, never following a link. An item then counts as mended only when the ".hidden" update really happened. Tests should cover a locked folder that lost its desktop.ini or attributes, a folder back at its own name whose record is gone afterwards, both names present being left alone, and a ".hidden" that is a link producing no mended entry.